The phone book can export its entries as vCards from the context menu, but it cannot read them back in. Contacts kept on a phone or in another program have to be typed in one by one. Users want an "Import Contacts..." command in the phone book's context menu. It should read a vCard file, let them preview the result and choose whether existing names are updated, and store the new entries.

Today TKvrPhoneWin::AddContextActions offers only "Export Contacts...", and ExportContacts writes the book out. I want a matching import entry placed before export, and a slot that opens a QFileDialog in open mode for one existing file. It filters on *.vcf and *.vcard with an all-files fallback and runs through kui::RunModal like the export does. The parsing, the preview and the single all-or-nothing save belong in a separate vcard_import module whose kui::ImportContacts returns true only when entries were stored. That keeps the window thin, and the reading can be tested without any UI. A cancelled dialog or an empty selection simply returns.

After a successful import the caller has to do what the module's contract leaves to it. New or updated entries need their figures, so I call ComputeAllStats on the phone store against the play store in one pass rather than entry by entry. Then I raise RecordsChanged for the phone store and call Changed() so the page redraws. The header comment and declaration need updating too. A test should check that vCard 2.1, 3.0 and 4.0 cards come in with the right names, numbers and notes, and that names already in the book are offered as updates or recognised as already present.